The find command's source file has become a grab bag. Besides running `find`, it holds helpers the other archive commands lean on: walking the archive with search criteria, ordering matches, reporting skipped files, and rendering a match as a text line or JSON. It also uses types from a flat namespace, so nothing shows whether a piece belongs to archive reading, querying, output formatting or wording. I want the command code to be only command-line glue on top of clearly separated layers. The output of `find` in text, JSON and CSV, and its messages, must stay exactly as they are.

Today this file does two jobs. It holds the `runFind` command with its local helpers: `resultCell`, `csvHeader`, `csvRow`, `jsonElement` and the arena-backed `KeptMatches`. It also defines `visitMeasurements`, `listedBefore`, `reportSkippedFiles`, `foundLine` and `foundJson` in the `cli` namespace, and other commands call them. `visitMeasurements` builds `archive::ArchiveReadOptions` from an `ArchiveReading`. It gives that reading the content rules version and finding texts so the index serves both find and check. It filters names with `criteria.matchesName` and filters digests with `matchesContent`. So a search over the archive, which is not command-line logic, lives inside a command file, and every other command that needs it depends on this file.

The cause is the flat layout. `CsvFormat`, `csvLine`, `momentDisplayText`, `FoundMeasurement` and `unreadableReason` all appear unqualified, so nothing marks where each belongs. I want to sort them. Traversal and matching go into a query layer, so `query::visitMeasurements` and `query::FoundMeasurement`. CSV writing goes into an output layer, so `output::CsvFormat`, `output::csvLine`, `output::csvNumber` and `output::csvStart`. Moment display goes into `archive::momentDisplayText`, and reasons a file cannot be read go into `language::unreadableReason`. `readingOptions` then returns `archive::ArchiveReading`.

I could simply add using-declarations in this file and leave the helpers where they are. That would keep the tangle, so I won't. The pieces that are really command-line concerns move into a shared archive-commands source next to `noIndexOption` and `readingOptions`: the stderr wording of `reportSkippedFiles` and the terminal-safe `foundLine`. `foundJson` is still called unqualified from `jsonElement`, so it probably stays in `cli` there too. `visitMeasurements` and its ordering rule `listedBefore` belong with the query. Where `listedBefore` ends up, and whether `KeptMatches`'s own stable sort should call it, still needs a look. The same goes for moving `contentRulesVersion` and `contentFindingTexts` along with the traversal so the index keeps carrying the check's findings. In this file I add includes for the archive folder, JSON text output and search options headers, qualify every type, and rewrap a few call sites that grow longer.

The main risk is a change in output. The CSV header names and column order must stay the same, as must the empty cell for an invalid moment and the number formatting through the format's separator. The JSON array framing, with ",\n" between elements and "]\n" versus "\n]\n", must also survive, along with the text line's tab-joined fields passed through `archive::displayName`. Skipped-file messages must still read "steel-archive find: dir/name: reason; skipped". Unreadable files must still go into the list rather than being visited. The index must still receive the same rules version, or cached findings could be reused wrongly.

Everything that called the old `cli` helpers has to follow them. The statistics command is one, and it now includes the archive commands and search options headers and qualifies `statistics::` and `output::`. The check code is another, and it moves into its own rules namespace using `language::unreadableReason`. The build lists must also pick up the new sources.

Tests should pin down that `find` gives byte-identical text, JSON and CSV for a fixed archive, with and without `--no-index`. They should cover the ordering: latest moment first, entries without a valid moment last, and equal moments ordered by file name. They should check that a file that cannot be read produces the skipped message and leaves the matches untouched. A direct test of `visitMeasurements` should confirm that the name filter and the content filter both apply.